Look-ups against a code table during an import are slow: each one locates the matching record in the table, so a run that makes many look-ups reads the table over and over. Each look-up should cost about one hash probe. It must still return the result field of the first matching record in stored order, or the fallback when nothing matches. Separately, the keys built from three texts are encoded two different ways in two places, and one of them quietly assumes every part is at most 10 bytes. Both should use one encoding that is correct for parts of any length.

Today `LookUp` resolves both fields in its constructor. Every `Find` calls `table.Locate(key, text)` and, on a match, returns a view of the result field's text, which is valid only until the next look-up. Every look-up therefore walks the table and lands on a record. The fix is to read the table once, on the first `Find`, into a `TextMap<std::string>` from key text to result string. It is built with `try_emplace` so that the first record in stored order wins, as `Locate` picks the first match. A look-up then becomes one `find` on a view. The returned view points into the map, which gains no entries after it is built, so it stays valid for as long as the `LookUp` lives. I still need to check that `Locate` matches on the same text that `Field::Text()` gives, since the map compares exact text. It is also worth checking that no caller relies on the table's cursor after a look-up, because building the map moves it.

Building lazily also moves the field look-ups out of the constructor. If the result field is missing, I don't want a table that is never matched to fail. So I catch the `RunError`, keep it as an `exception_ptr`, and rethrow it only when a look-up actually finds a key. A missing key field still throws, now at the first look-up. The map copies the table's contents, so this depends on the table not changing during the run, which is probably true for a lookup source.

For the keys, the triple index here writes each part as a decimal length, a ':' and the bytes. The hours key elsewhere writes the length as one char, and that wraps silently for a part of 256 bytes or more. I'll add one shared `AppendKeyPart` next to `TextMap`. It writes one byte for a length below 255, and otherwise the byte 255 followed by 8 length bytes. Both places then call it. Short keys stay small enough to fit in a string's own buffer, and the length prefix keeps different triples apart at every length.

Tests should pin down these cases: duplicate keys return the first stored record; an absent key returns the fallback with found false; a missing result field errors only on a match; and triples such as ("ab","c","") and ("a","bc","") get distinct keys, as do parts whose lengths are just below and above 255.